The raw packet log kept in the load state is currently a plain container that callers empty directly. It is being turned into a proper log type with its own interface, so the main window's open and drag-and-drop paths must reset it through that interface. Behaviour stays the same: a SatNOGS load starts a new log, and a KISS load adds to it.

In MainWindow, state_.load.log is emptied in two places. RunOpenCommand empties it when the kind is InputKind::kSatnogs. LoadPaths empties it when any of the dropped paths is SatNOGS, just before RunLoad. Both call the lowercase clear(), which suggests the log is a standard container right now. The log type is probably becoming a class with its own methods in the project's naming style. So these call sites need to call Clear() instead, or they will stop compiling. I will keep the conditions exactly as they are. KISS loads still append, and a mixed drop that contains any SatNOGS file still resets the log.

I will not add a wrapper or an alias so that both spellings work. One reset method on the log type keeps the interface small. Other code that touches the log still needs a check, in case it also calls clear(). A test should confirm two things. Opening or dropping SatNOGS files empties the log first. Loading KISS files keeps the existing entries.